There is currently no way to open an existing disk image read-only on purpose. OpenFile always tries read-write first and only drops to read-only when that open fails. Users want to attach an image so that guest writes are refused with DATA PROTECT even when the file itself is writable. This protects images that must not be changed.

Right now OpenFile starts with a local readOnly set to false. It tries open with O_RDWR, and only if that fails does it fall back to O_RDONLY and mark the disk read-only. A caller has no say in this, so a writable file is always exposed writable. The fix I have in mind is a trailing readOnly parameter that defaults to false, which keeps existing callers compiling and behaving as before. When the caller asks for read-only, I skip the O_RDWR attempt entirely and go straight to the read-only open. I prefer that to opening read-write and then flipping a flag, because the descriptor itself then cannot write. I'll update the header comment to say this.

Skipping the first attempt changes the error path. The saved writeError, which was reported in place of EACCES, no longer exists when read-only is forced. Keeping it would need extra branching, so I'll report the read-only open's errno directly. A test should open a writable image with readOnly set, check that a write gets DATA PROTECT, and confirm the default call still allows writes. CreateFile stays as it is. Front-end options that pass the flag through still need a look.